The backend's loopback URL check relies on the general-purpose URL parser from the text library. The backend should decide whether a URL points at a loopback host by itself, without that dependency. URLs that carry user credentials before the host should never count as loopback.

Right now isLoopbackUrl hands the whole string to Url::parse and checks the parsed host with isLoopbackAddress. That is the only reason this file includes text/Url.h. It also means the answer depends on how that parser handles hosts, ports and userinfo, which I don't control from here. I only need the host, so I'll extract it directly. I find the "://" separator and return false if it is missing. I cut the authority at the first '/', '?' or '#'. If the authority contains '@', I refuse outright rather than guessing which part is the real host. A bracketed IPv6 literal is kept with its brackets up to ']'. Anything else is trimmed at the first ':' to drop the port.

I still need to confirm that isLoopbackAddress accepts the bracketed form, such as "[::1]". If there is no closing bracket, the computed length comes out to zero, so an empty host gets passed through. That should be rejected. Tests should cover: a missing scheme, a port, a path, query or fragment right after the host, a bracketed IPv6 address with and without a port, an unclosed bracket, and userinfo that names a loopback host. I also need to check that nothing else in the backend still needs the Url include.